Our Qt-based tests wait for asynchronous conditions (socket replies, overlay events, long-poll withdrawals, game state, provider restarts, conversation teardown) by calling Qt's test wait primitive directly in dozens of places across several test files. How a test polls, how often it processes events and how it behaves at its deadline is therefore decided separately at every call site, with no single place to adjust it. I want every such wait to go through one shared test-support routine, so waiting behaves the same everywhere and can be tuned in one spot.

Today each asynchronous check in these tests is written as QTest::qWaitFor with a predicate and usually the shared waitLimit. In the overlay API server tests that covers the Client constructor waiting for the socket to open, finishSending waiting for bytesToWrite to drain, reply waiting for UnconnectedState, waitForReplies, and many checks on events_, withdrawn_ and counters. The other test files I am touching do the same for view-model state, game state, chat activity, provider restarts and the conversation-engine teardown. Every one of them depends directly on Qt's polling loop.

The need is ownership. With the wait spread over all these call sites I cannot change how waiting works, for instance how events are pumped between checks or how the deadline is judged, without editing every test. A small shared helper in the test support directory, alongside the existing support headers, gives one place to own that behaviour. I will add it and switch the call sites to it with the same predicate and limit, so each test's meaning stays exactly as it is.

I prefer a drop-in helper with the same shape as qWaitFor, taking a predicate and an optional timeout in milliseconds, over inventing per-file wrappers or moving tests onto QSignalSpy. The call sites already pass waitLimit, 3 * waitLimit, or literal limits like 3000, 5000, 20000 and 60000, and two providers checks pass no limit at all, so the helper needs a default timeout. Keeping the signature means the edit is mechanical and reviewable. The plain sleeps that are not waits on a condition, such as QTest::qWait(20) after the event count check, qWait(100) before the game check and qWait(50) in the providers tab, remain QTest calls, so the QTest include stays.

Edge cases matter because some predicates have side effects. In exchangeAsUser the predicate reads from a non-blocking pipe and appends to the reply, and the stranger-process setup reads a single byte from the ready pipe and then checks it is 'h'. The helper must stop as soon as the predicate returns true and must not call it again after that, or it would consume data the test depends on. It also has to keep processing Qt events while waiting, because Client collects data through the readyRead connection and the server runs on the same event loop; a helper that only slept would never see replies. exchangeAtOnce waits for a counter bumped by worker threads, so the helper should simply re-read it each round and not cache anything.

Beyond this file, the API-callbacks test, the editor test-buttons fixture and the providers tab all need the new include and the same substitution. The editor fixture's TearDown waits on ConversationEngine::isAnyConversationRunning and the InteractionLock with 20000, and those keep their limits. In that fixture I am also setting the text speed to 0 next to the appearance duration, so card text shows at once since no check reads it being typed. Other test files that call qWaitFor probably deserve the same treatment; that still needs a look across the suite.

A test for the helper itself should pin down that it returns true as soon as the predicate holds and calls it no further, that it returns false once the limit passes with the predicate still false, that queued events and socket signals are delivered during the wait, and that the default limit applies when none is given. After that, the existing server and callback tests exercise it heavily enough to show the substitution changed nothing.